The dial art generator in DrawDial has 2π written out by hand as 2.0f * 3.14159265f, in two places. The literal should give way to the project's shared math constant. Then the hour-mark geometry uses the same value as the rest of the engine, and nobody has to re-type pi with varying precision.

DrawDial finds each texel's angular position as atan2(dx, -dy) over 2π, scaled to twelve hours. It then turns the fractional distance from the nearest spoke back into an arc length as (2π/12) times d. Both spots write 2π inline as 2.0f * 3.14159265f. The two uses are duplicated literals that could drift apart, and they sit outside the engine's own constants. Other files are getting the same cleanup, with magic numbers swapped for named ones (the attribute-type switch now uses ATTR_TYPE_* names), so this fits that pass.

I'll include engine/MathConst.h and use kTwoPi in both expressions. I'm not adding a local constant, since the shared header is the point. I still need to check that kTwoPi is a float in that header, so the arithmetic stays float and doesn't get promoted. Its precision may differ a little from 3.14159265f. That could move a texel that sits right on the 0.9f threshold, so a golden-image comparison of the generated dial should confirm the output is unchanged or only marginally different.